Strings, menus, dialogs and toolbars are meant to appear in Korean. Today the resource loaders ask for the neutral language, so when an image holds Korean, English and neutral versions, the user gets the neutral or an arbitrary one. A Korean resource stored without a sublanguage is also skipped in favour of the neutral one. Loaders should prefer Korean and fall back sensibly.

ResFind defaults its language to LANG_NEUTRAL, and the string, menu, dialog and toolbar loaders probably go through that default. FindResourceExW's lookup, findIn, takes an exact language match, then the first neutral entry, then the first of any language. So nothing ever asks for Korean. And a resource tagged only with the primary language (0x0012, Korean with SUBLANG_NEUTRAL) loses to a neutral entry even when Korean was asked for. I'll give the header a single constant for the UI language, MAKELANGID(LANG_KOREAN, SUBLANG_KOREAN), and use it as ResFind's default. That is simpler than changing each loader, and callers that pass a language keep working. The lookup then gains a middle step: MAKELANGID(PRIMARYLANGID(language), SUBLANG_NEUTRAL), tried before neutral and then any. When neutral itself is asked for, that step is just the neutral language again, so nothing changes. The FindResourceExW comment needs updating to match.

Tests should cover three cases. A resource in neutral and 0x0012 asked for in 0x0412 yields 0x0012. The same resource asked for in English yields neutral. A string block and toolbar present in English (stored first), Korean and neutral come back Korean through ResLoadString and ResLoadToolBar.